With the grid's focus helper switched on, nothing marks the cell being edited: the show, move and hide calls for the focus frame do nothing on this platform. Users should see a soft, blurred, light-blue rounded frame around the edited cell. It should leave the cell itself clear, follow the window when it moves, and go away when the edit is taken or cancelled.

Right now the grid's ShowFocusWindow, MoveFocusWindow and HideFocusWindow are empty inline stubs. The focus window class exists, but it only paints a FrameColor outline with frameRect. The alpha-mask and blur helpers (TGridAlphaMask, MergeMask, BlurBitmap) already build a 32-bit picture with per-pixel alpha and an overall Opacity. What is missing is a way to hand that picture to the window. So I drop FrameColor and have the window keep a premultiplied picture, set through a friend function ApplyLayeredMask. That function takes the mask's bitmap, its size and its Opacity (clamped, as window opacity). The window becomes a translucent ToolTip-style window that shows without activating, so the edit keeps focus. The middle of the frame comes from a widget mask rather than from alpha, so mouse clicks pass through to the cell.

Edge case: a mask of height 0 must leave the window untouched. The window is also created empty, so paintEvent needs a fallback for that case. I also expose Picture() for tests. A unit test should pin down the size, the opacity, and the premultiplied alpha and colour for a given mask, plus the no-op on an empty mask. A grid test should cover the frame's geometry, the clear middle, following a window move, the hooked grid, and hiding on Return and on Escape.